When a text or Markdown file is neither valid UTF-8 nor valid Windows-1252, for example when it contains a 0x81 byte, the original pane comes up blank. The copy, meanwhile, shows readable text with replacement characters. The pane should show the same decoded text the copy was made from, with undecodable bytes and NULs appearing as replacement characters.

Today decodedOriginal does its own decoding. After a UTF-16 or UTF-8 byte-order mark it tries that decoding, then plain UTF-8, then Windows-1252. If all of them fail, it leaves the content empty. The text reader goes one step further: it falls back to UTF-8 with every bad sequence replaced. So the two disagree. A stray 0x81 gives a blank pane but a copy with U+FFFD, and a broken UTF-16 mark shows as Windows-1252 "ÿþa" here while the reader shows something else. Rather than add a fourth fallback and keep two chains in sync, I'll call FolmiraKit::decodeText directly. That way the pane and the copy share one decoding path, and the Platform::Text helpers are no longer needed here.

The reader can return NUL characters, and those would cut the text short wherever it is passed on as a C string, for example to the accessibility bus. I'll replace each NUL with U+FFFD. I also need to update the header comment. The tests should pin down "a\x81" becoming "a\uFFFD", a case with a NUL, the broken UTF-16 mark giving two replacement characters then "a", and the pipeline test for Odd.txt now expecting a replacement character instead of empty content.